The test support hardcodes libquilo's engines as "portable", "avx2" and "avx512" and probes them with x86 CPU builtins, so the tests only fit an x86-64 build. The engine list and CPU checks should follow the target being built. Tests for an engine name that contains '-' also need a valid test name.

Today this file defines libquilo_engines() as a fixed list of three x86 engines. It also defines processor_runs(), which answers with __builtin_cpu_supports, treating "portable" as always runnable and any other name as not. The tool tests keep their own cpu_has_avx2 copy. None of this fits a build for another architecture. I want one place that knows the target's engines and what the processor runs. The header will pull in a shared processor.h, so I take both functions out of here rather than widen the x86 checks with ifdefs.

The three parameterised suites use a lambda that returns info.param as the test name. gtest accepts only alphanumerics and underscores there, so an engine name with '-' would break instantiation. I add engine_test_name, which swaps '-' for '_', declare it in the header, and point all three suites at it. Tests should cover that every engine the target lists gets a legal name, and that avx2-only tests skip on a non-x86 build.